When I choose "Save" in the close prompt of a window whose file belongs to a project that uploads on save, the window closes as soon as the local write succeeds. It does not wait for the upload. If the upload then fails, the window is already gone, and the error and the unsaved state are lost. The window should close only after the whole save, upload included, has succeeded. A failed upload should leave the window open and show the error.

At present the close handler in MainWindow::closeEvent calls _document->save(). On success with no warning it sets _closeAnswered and queues close(). Any warning aborts the close. Now that a QVFileDocument with a file node ends its save only when the node reports that the upload finished or failed, a successful save() no longer means the text is on the site. So I'm asking the document for a save that reports its outcome later through saveForClose's callback. The close happens from that callback, and only when the save ended whole. Closing is deferred past this handler and the box's lifetime, and the callback may run at once or much later, so I capture the window through a QPointer and do nothing if it is gone.

The Discard path uses the same closing lambda. Any other button still does nothing. Because closing now depends on `saved`, which already accounts for wholeness, a warning no longer has to block the close. I show a warning only when it is not low priority. A write that fails right away still shows the error and never runs the callback. A test should pin down that a failed upload keeps the window open, and that only a successful upload closes it.